The tests for the about sheet and the update sheet have grown long and repetitive. They carry a separate helper for reading one preference and another for waiting out a check. The key-and-button test spreads its cases over five data columns, three of which are mostly the same value. Small behaviours are split into many test functions, each building its own sheet, and several checks repeat what the update checker's own tests probably already cover. I want the same user-visible behaviour pinned down in fewer, denser tests, so the file is quicker to read and to keep in step with the sheets.

Today TestAbout has two small helpers, pref() for reading a single setting and awaitCheck() for waiting until a check ends. The data-driven keysAndButtonsCloseTheSheetsOnce takes five columns: update, key, focused, opened and address. Most rows repeat the same https address, and update and focused could be read off the row name. After it come separate functions for the auto-check switch, the manual check outcome, the manual check opening an update, the subtitle (with its own data table) and the notes. Each one builds its own sheet, and several repeat the accessibility-name checks.

I replace pref() with a prefs() that returns the QSettings object, the same shape the window tests use. Callers then write prefs().value(...), prefs().clear() and prefs().setValue(...). awaitCheck() only wraps a single QVERIFY around qWaitFor. A QVERIFY inside a static helper returns from the helper and not from the test, so a timeout would not stop the test. Inlining the wait avoids that. For the data table I keep only key and opened, and derive the rest from QTest::currentDataTag(). A tag not starting with "about" means the update sheet, and " on " in the tag means focus on Nach Updates suchen or Später. For the download click (key -2) the tag itself is the address. That is why the two refused addresses are named after their URLs. The target is now always given focus, which for the unfocused rows is just the window itself. I'm not fully sure that is harmless for the key rows, so that needs a check when I run it.

I trim the address rows to plain http and https without a host. The uppercase-scheme, file and empty cases are about the checker's URL rules, so they belong in its tests. I still need to check that those tests really cover them before dropping the rows here. The comment on the test says where that case is tested.

The switch, manual-check and update-over-the-about-sheet tests merge into aboutSheetAndTheCheckByHand, on one sheet. It toggles the switch once by keyboard and compares the stored preference with the box's state, rather than assuming a starting value. It checks the names and the version line, then runs two rounds against a slow 500 feed. It then turns the switch off, skips the newer version, serves a real feed and checks that the update sheet opens window-modal, parented to the about sheet, with its notes, button names and read-out texts. Später must close only that sheet. The subtitle and notes tests fold into subtitleAndNotesShowWhatTheFeedGives. The bare sheet uses an empty date and the full sheet uses a padded version with a date, so both subtitle cases still run without a separate data table.

Some assertions go. These are the title text, the fixed notes height of 210, the divider counts, the selectable version label, the raw version and showingAbout() in the main-window test, and several m_opened-is-empty checks where no path could open anything. Those tied the tests to layout details or repeated checks made elsewhere. The essentials stay. Each sheet closes exactly once, the skipped version is written only for übergehen, Return downloads from anywhere, a download goes out only for an https address with a host, and a second start makes no second request. Beyond that, the notes cap at 50 with an ellipsis, many notes scroll, and both sheets arrive window-modal from the main window.

Nothing outside the tests changes. The window tests get the same kind of tidying in parallel: helpers moved into the class, shorter accessibility helpers. Any helper I drop must have no remaining caller, and every accessor I still use must keep existing: isChecking, updateSheet, found, laterButton, notesArea, shownNotes. The full suite has to stay green.